The balance-sheet report code passes bare integers for the report mode, the screen layout and the date field's behaviour. Calls such as `draw_report_bottom_lines(2)`, `clear_prompt_band(1)` or `ui::date_field(1, …)` say nothing about what the number means. The helpers also silently do nothing when handed a number outside their accepted set, so a wrong value shows up only as a screen that fails to redraw. I want these values to be distinct named kinds that the compiler checks, and the report's behaviour on screen and on paper to stay as it is.

In this file the mode of a balance run travels as an `int` from `balance_menu` through `run_balance_sheet`, `prepare_sums` and `list_class`. `printing_mode` and `period_mode` compare it against plain enumerators such as `year_printed` and `period_on_screen`. The screen helpers take integers too. `draw_report_bottom_lines` uses 0 for the statement layout, 1 for the running-balance layout and 2 for the balance layout. `clear_prompt_band` accepts only 0 and 1. The date prompts call `ui::date_field(1, …)`. Each helper guards its argument with a range test and returns without drawing when the test fails. That hides a caller's mistake instead of rejecting it.

The root cause is that three unrelated vocabularies share one type. Nothing stops a balance mode from reaching `draw_report_bottom_lines`, or a layout number from reaching `date_field`. My fix is to give each vocabulary its own scoped enum. `BalanceMode` covers the four report runs. `ReportLayout` has statement, running_balance and balance, keeping the numbers 0, 1 and 2. `ui::DateMode` distinguishes edit from edit_in_form. Once the types enforce the set, the range guards in `draw_report_column_titles` and `draw_report_bottom_lines` become unnecessary. I can replace the if-chain in the titles function with a switch over `ReportLayout`, so the compiler can flag a missing case. `clear_prompt_band` and `clear_journal_window` only ever did work for 0 and 1, and every caller passes 1, so the parameter carries no information. I will drop it rather than wrap it in an enum.

I considered keeping the integers and adding named constants. That would tidy the call sites, but functions would still accept any int, and the silent-return guards would have to stay. Scoped enums make a misuse a compile error. The only cost is an explicit conversion at the places where a number genuinely arrives from outside: the menu picks.

That conversion is the edge case that needs care. `ui::pick_list_from_lines` returns a 1-based entry, and subtracting one can produce a value outside the valid modes, for example when the pick is cancelled. So `balance_menu` keeps the result as an `int` choice and checks it against the integer values of `BalanceMode::year_on_screen` and `BalanceMode::period_printed`. Only then does it store it in `quorvent.balance_choice` and cast it to `BalanceMode`. That relies on the submenu's entries being numbered in the same order as the enum, and I will say so in a comment. Out-of-range choices must never be cast. The statements menu has the same pattern with its own `StatementMode`. It casts before comparing, which is acceptable only because the comparisons still reject anything that is not one of the four modes.

Beyond this file, several things have to follow. The header declaring these helpers must carry the new enum and the new signatures, and its comments must describe layouts rather than numbers. The statement-form table passes date modes 1 and 3 and calls `clear_journal_window(1)`, `clear_prompt_band(1)` and `draw_report_column_titles(1)`. The statements menu must pass `ReportLayout` values and `StatementMode` to its runs. `ui::date_field` and the `BalanceMode` definition itself live elsewhere. I still need to check that their numbering matches what the existing callers pass.

For testing, I want to confirm that each balance mode still picks the right printing and period behaviour. The on-screen period listing must still pause after `kScreenPageRows` rows and end on Esc. Cancelling the balance submenu must leave `balance_choice` untouched and still redraw the statement layout afterwards. Each `ReportLayout` should draw the same titles and bottom lines that 0, 1 and 2 drew before. The two date prompts must still edit at the same columns, 2 and 11 on row 22.